Today the camera preview is drawn directly into the view by the platform's own video sink only on X11. On Wayland every frame still goes through the toolkit, which is slower and costs more. Under a Wayland session the sink should draw the live picture into the application's window too. It must cover exactly the view's area, with Qt's client-side decorations taken into account, and the view must still show its own painting wherever the sink draws nothing, such as after Stop.

Right now `CanBeNative()` answers only whether the platform is "xcb". `NativeWindowId()` then marks the widget as a native window with paint-on-screen and no system background, and hands back `winId()` as an X11 window id. On Wayland that test fails, so the sink is never used there. The GStreamer side needs more than a yes or no. A Wayland sink needs the compositor's `wl_display` and a `wl_surface`, so I return the windowing system together with the display pointer. Making the child widget native does not work on Wayland. Qt gives a native child a surface but never a buffer, so that surface is never mapped, and a subsurface of it would never show. So I hand the sink the top-level window's surface instead, and the sink places a subsurface over the widget's spot.

On Wayland the widget must not go paint-on-screen. It keeps a normal paint engine and stops being opaque, so the view's own painting shows through wherever the sink has drawn nothing. A new flag records this mode so that `paintEngine()` and placement can act on it. Placement is in the top-level surface's coordinates. That surface starts at the frame Qt draws itself, so the rect is the widget's position mapped to the window plus the frame's left and top margins. X11 keeps a plain 0,0,width,height rect. The startup call and the session's hooks need the new return type as well. A test should check the system chosen for "xcb", for "wayland*" with and without a display, and for other platforms, and that the placement is offset by the frame margins.